The window tests read a window's text through a helper of their own, spread across the keyboard-focus, activation, taskbar, main-window, task-window and about-box tests. That leaves two ways to read a caption or control text: one for the tests and one for the program. The tests should use the same window-text reading the UI code uses, so they check what the program itself would see. Every test should keep its current assertions, failure messages and traces, including for null window handles.

In this file the keyboard-focus tests call an unqualified WindowText on raw HWNDs. They use it to capture what was typed into a dialog's first box, the text focused after tabbing, and the button label in the SCOPED_TRACE. They also use it in the streamed messages after EXPECT_EQ on focusAfter and focusAfterTab. HWND points to a type in the global namespace, so argument-dependent lookup never reaches the ui namespace. The unqualified name must therefore come from a test-side declaration, probably in the fixture header, that duplicates the program's reading of window text.

I want a single implementation, so each call should name ui::WindowText directly. Adding a using-declaration in each test file would be the quicker path, but it hides where the function lives. If the test-side helper still lingers, it could also leave two candidates, either ambiguous or silently picking the wrong one. Writing ui:: out makes the dependency explicit and lets the fixture copy go.

The other test files that call WindowText need the same qualification. The fixture's own helper then has to be dropped, and the includes it pulled in are worth a look. One edge case matters. Several failure messages pass handles that may be null, such as focusAfter when focus went nowhere, or the active window in the activation test. The ui function must return an empty string for a null HWND rather than fail, and I still need to check that. No new test is needed. The existing assertions, such as the typed "XYZ" and the caption comparisons in the other files, must pass unchanged, which confirms the shared function returns the same text.